Reading entity blocks is slower than it should be on large entity files. Every key and value of every line is copied into fixed buffers, then measured and compared again by scanning. I want this tool's block reading to work on each line without those copies. Counted classnames and keys, filtering and blank-spawnflags skipping must stay exactly as they are today.

Today Read_Entry takes a const line from reader.Get and runs Get_Field, which copies the key and value into block.key and block.value (128 bytes each). It then calls strcmp against "classname" and blank_spawnflags, and appends the key with a strlen. I plan to have the reader also return the line's length and split the line in place. Each field comes back as a pointer plus a length, and is copied into a side buffer only when it runs past 127 characters or ends in a blank, so the 127 limit and the trimming probably still match Get_Field. That is why the line becomes a mutable char*: the split writes a NUL over the closing quote. The key compare can then test length before bytes, and the append can take keylen + 1 to carry the NUL. Block's key and value buffers give way to one field record, and the other Read_Entry variants move to the same split.

I still need to confirm two things. First, that shave_spawnflags(value) == 0 on a spawnflags key skips exactly what blank_spawnflags skipped. Second, that comparing filter.targname with a terminated value behaves as before. A line with no quotes has to yield empty fields pointing at the line's NUL. Tests should cover classname filtering, skipped blank spawnflags, keys over 127 characters, trailing blanks, a missing closing quote, and an unterminated block.